Today every request to a virtual drive rebuilds its medium from the image file, and every sector read or write opens the file again. A transfer that walks every track of a diskette does this over and over. The backend should keep using the medium it already knows for as long as the file is the same, and notice at once when the file is replaced, cut short, or changes while blank.

Right now `medium(drive)` builds a new `VirtualMedium(path)` on each call. `checkMedia`, `parameters`, `writeProtected` and the transfer paths all go through it, and each `read` or `write` then opens the file itself. So a full-disk transfer keeps re-reading the medium's state and reopening the file. I plan to keep one seen medium per drive in a mutable array sized `kDrives`. Each entry holds the path, a `struct stat` taken when it was built, and the medium. A private `current(drive)` hands back a pointer to that medium, or null for an empty drive. `reachable` and `transferStatus` take that pointer instead of an optional copy. The public `medium()` still returns an optional and copies out of `current`. For the file handle, I let `VirtualMedium` open the file lazily, once, through a shared descriptor, so copies of the medium share it.

The cached entry is reused only when the path is the same, stat succeeds, and device, inode, size and mode all match. Modification time counts only for a blank medium, because the blank marker depends on it. Writes to a formatted image, ours or anyone's, do not change what the drive reports. A failed stat always rebuilds the entry, so a file that has vanished is still reported. `put` must clear the drive's entry along with its sector IDs, and an empty path clears it too. Tests should pin down four things: repeated transfers reuse the medium, a replaced or truncated image is picked up, a blank image that has been touched is re-examined, and ejecting then inserting at the same path gives a fresh medium.